Saving a sensor reading into an hour file currently requires the caller to parse humidity and temperature separately and pass them in. Those values can disagree with the text the hour record actually keeps, so the hour head's counts and means can drift from the records. The head should always reflect what is stored.

Today StoreText in this test's Station helper creates the hour file and calls ParseNormalisedReading on the raw reading to get h and t. It then hands those to SaveComRevData, which uses them to update the head counts and means. Nothing ties those two numbers to the characters written into the minute record. A reading can be empty, shorter than the record field, or passed as a null buffer, and the parse of the raw string can then differ from what the record holds. The fuzzer's own comment states the rule I want: the values that count are the ones the record keeps. So SaveComRevData should work them out from the record itself, and callers should stop supplying them.

With that, StoreText passes only the buffer, length, file, minute and second. CheckAndCreateUnicodeFile and CheckNeedSaveAvg stay as they are. The other Station helper needs the same edit. The acquisition code still parses the reading for display and limit checks, but it stops passing h and t to the save and passes its one m_hourMeans cache instead. The fuzzer should pin down two things. First, a repeat store raises each count only when the value is valid, capped at kMaxHourCount. Second, a store that carries a cache gives the same bytes as one that reads the records fresh without a cache.